For sales staff, the catalogue lists (stock search, new items, campaign items) are still expected to show fewer rows than a dealer sees on low screens. With narrower filter buttons, the extra staff columns should no longer force descriptions to wrap, so staff should get as many rows as dealers. The screen test has to stop tolerating the shorter lists.

Today the salesStaff test relaxes its row counts when the primary screen is under 900 pixels tall. It asks 5 rows of the stock list there instead of 12, 5 of the new and campaign tabs instead of 10, and 3 of the balances instead of 6. The comment blames the three extra staff columns for wrapping descriptions at 1366 pixels. Header filter buttons now show only on hover and add width only while a filter is on, so headers take less room. That probably leaves the descriptions on one line in the catalogue lists. I want to require 12 rows for the stock list, the new-items tab and the campaign tab at every height, so a regression in column widths shows up as a failure.

The balances still show twenty columns to staff, and descriptions there still wrap to three lines and more. So that tab keeps a height-dependent count, raised from 3 to 4 on low screens, with 6 elsewhere. The basket stays at 6. I am updating the comment to give the real reasons: staff get as many catalogue rows as dealers, and the balances wrap because of their twenty columns. The grids' own setup also moves, so the object and accessible names these tab lookups use probably need a look to confirm they still resolve.